Case-folding of names and paths is written out separately in several files. Some copies call `std::toupper`, whose result can depend on the C locale, and one copy folds only a–z. Every comparison of table names, tags, fields and paths should fold case in one predictable ASCII way.

In this file, `Upper` copies a string, upper-cases every byte with `std::toupper`, and then turns each '/' into '\\'. That way two spellings of one path compare equal. `std::toupper` follows the current C locale, so in a non-"C" locale bytes above 0x7F could fold differently from the a–z-only copy in text_fit. That puts path keys at risk of not matching. The run-list file, table_files, record_copy and the table display code each have a near-identical copy, and text_fit folds only a–z. I am moving all of them onto one shared ASCII helper, `common::upperAscii`. I keep the slash mapping local because it is specific to this file.

Here `Upper` now takes a `std::string_view`. It upper-cases through the helper, then swaps the slashes, and I note why in a comment. The `<cctype>` include can go. The other call sites probably need an audit so none still reaches for the locale version. A test should pin down that mixed case with either slash style produces the same key. It should also pin down that bytes at or above 0x80 pass through unchanged.